When a PDF destination is refused because it is one of the catalogue's files, the message names the file twice, and calls every such file a "data file". If the user typed exactly that path, the message should just say it is a file of the catalogue. It should name the catalogue file only when the user reached it through a different path.

pdfTargetRefusal walks storeFiles() and compares identityOf(file) with the target's identity. On a match it always returns "%1 is the catalogue's data file %2", with %2 being the native form of the store file. When the path the user gave already is that file, the message repeats it needlessly. The word "data" is also probably too narrow for every file the store keeps. I keep the identity comparison as the refusal criterion, so aliases and paths like "x/../name" are still caught. Then I compare QFileInfo absoluteFilePath of the store file and of the given path. If they are equal, the message names only the shown path. Otherwise it names both, so the user learns which catalogue file their path resolves to.

The existing test opens a PdfDestination through "x/../" plus the name. Its errorText check looking for "data file" must now look for "file of the catalogue". That depends on absoluteFilePath probably folding the "x/.." away, and the test should pin that down. It should also keep asserting that the songs file is unchanged.